The setup and main windows, and the names other code uses for their controls, still carry designer-style names like Form1, Text1, List2 and Check3. They say nothing about what each control is. Comments in the settings interface point at those opaque names. The connection-string helper is named after Sybase, although it only builds a generic "Data Source=" string. Rename everything to say what it means, so readers and callers can follow the code.

In this header, LiveSettings has paradoxFolder and dataSourceName, and their comments tie them to the Text1 and Text2 fields. Those fields are becoming folderField and dataSourceField on the renamed SetupWindow, so the comments have to follow or they point at names that no longer exist. sybaseConnectionString builds nothing but "Data Source=" followed by the name. The doc comment above it already says this. The Sybase prefix in the name promises something the function doesn't do, so I'm renaming it to dataSourceConnectionString. I'm not keeping the old name as an alias, because the rename is project-wide and a second name would only keep the confusion alive.

The declaration and its definition in the sources implementation both change. I still need to search for every caller of sybaseConnectionString, probably in the ODBC opening or test-connection code, and update them. The behaviour stays the same. A test should still check that the returned string is exactly "Data Source=" plus the given name, with nothing appended, and should now call it under the new name.